The Edit tests, and several other test suites, check selection state by calling the main window's private "pv" helpers directly: pvHasSelection, pvSelectionText, pvSaveAs and pvUpdateUndoRedo. That ties the tests to window internals, so those helpers cannot be renamed, reshaped or hidden without breaking unrelated tests. The tests should observe behaviour through what the user can see and do: the canvas's own selection, the position panel's "X,Y WxH" form, the menus and the icon list. All current expectations, including the exact selection strings such as "0,0 24x24" and "2,3 2x7", must still hold.

Right now the Edit suite calls w->pvHasSelection() and w->pvSelectionText() in about a dozen places. That covers paste without a bitmap, cut, select all, Escape, rotating a floating selection, the edit keys while a number box has focus, and the text box keeping its editing keys. The Tools suite does the same, the MainWindow suite calls w->pvSaveAs(), and the canvas fixture's reset calls w->pvUpdateUndoRedo(). Every one of these goes through the window's private plumbing, not through the surface a user touches. So the window cannot tidy those helpers without a sweep across the tests.

The canvas already reports its selection through ucIconCanvas->GetSelectionInfo(x, y, width, height). I'll put two small helpers on the CanvasWindow fixture. HasSelection is true when both width and height are positive. SelectionText formats the same four numbers as "X,Y WxH", which is how the position panel names a selection. The strings the tests compare against, such as "0,0 24x24", "2,3 7x2", "0,0 32x32" and "0,0 " plus a size, come from that same panel format. So the expectations can stay as they are, and only the call sites change. I considered reading Info2() instead, since the panel shows the same text. But one test expects Info2() to follow the mouse while hovering ("12,14 11x11"), so it does not always describe the selection. Asking the canvas keeps the check on the selection itself.

The text box is the edge case I need to watch. TheTextBoxKeepsItsEditingKeys asserts a selection exists while the text tool is active ("the text box"). So GetSelectionInfo probably reports the text box's frame with a nonzero size, and I need to confirm that before relying on it. HasSelection also has to be false after Escape drops a floating selection and after Cut. The width-and-height-greater-than-zero test handles that as long as the canvas zeroes the size then, which is also worth checking. The one-shot tools test compares SelectionText before and after a tool round trip, so the helper must be deterministic, and a plain read of the four integers is.

The fixture reset used pvUpdateUndoRedo to refresh the Undo and Redo menu state after clearing the undo stacks. Instead I'll call w->ucIconList_Click(). A user choosing the format in the list again refreshes Undo and Redo the same way, and I'll leave a comment saying so, because the call looks odd otherwise. I still need to check that the click handler has no other side effect that a freshly reset fixture would notice. For the MainWindow save-as test I'll replace pvSaveAs with a fixture helper that goes through the Save As path a user triggers and returns whether the save went through. The message box expectations there ("flag.png.ico already exists...") stay unchanged.

Once no test names the pv helpers, the window is free to make them private or rework them. Whether any of them should actually change can be a separate step, so nothing in the application changes here.

The tests themselves are the check. Every assertion that used the old helpers should pass unchanged through the new ones, with the same selection strings and the same true and false results. If the text box case or the Escape case disagrees, that points to a real difference between the window's idea of a selection and the canvas's, and I should look into it before papering over it.